When a watched script cannot start at all, for example because sh is missing, nothing reports it, and the run waits as if the script had launched. Callers should learn that a launch failed and why. The signals we pass on should come from whichever relay the caller set up.

Today WatchingShell::OpenScript returns nothing. It pushes a Script entry, starts "sh path" through ChildProcesses and forgets the outcome, so a missing interpreter cannot be told apart from a script that ran. WaitAll ends by returning SignalPassedOn(), a free function whose relay state the shell does not own. The process layer is being split, with child_processes.h and a signal relay, and ChildProcesses::Start now returns an expected id. Because of that, Shell::OpenScript becomes Expected<Launched, LaunchFailure>. FollowedShell, SessionShell (through LaunchDetached) and the test RecordingShell all have to follow.

For WatchingShell I take a SignalRelay* in the constructor. I keep it and also pass it to children_, so interrupt, stop and hang-up reach the scripts. WaitAll then returns relay_->FirstSignal(), or 0 when no relay was given. OpenScript forwards the start error. On success it returns the process id, which equals the group id because sh leads its own session. A script that fails to start still gets a Script slot, so the statuses stay aligned with scripts_. I need to check that WaitAll never waits on it. Tests should confirm that a missing program comes back as a failure naming the program, and that the ids are still numbered in order.